When the editor window is narrow, the header hint drops trailing tips. Today it does this by splitting the joined hint text back apart on the separator, which is fragile if a tip ever contains the separator. The editor should expose the hint's tips as an ordered list, so that both the layout and tests can rely on them directly.

Right now fullHintText builds a local StringArray of four German tips and joins them with hintSeparator(). layoutHint then tokenises that joined string with fromTokens on the separator, strips empty strings, and drops tips from the end until the text fits the label's inner width. Splitting a string we just joined is wasteful, and it breaks if a tip ever contains a separator character. I'll move the tips into a function-local static array returned by a public static hintTips(). fullHintText joins that array, and layoutHint counts down how many tips it shows, rejoining from index 0 at each step. It still keeps at least one tip even if that one overflows.

While I'm in the header, makeSaveChooser can go, because file choosers now come out of the dialogs' chooseFile, built from a FileDialog description. Tests should check that a narrow editor shows a prefix of hintTips(), and that the tip text renders without missing glyphs in the product font.